The test programs, including the random "monkey" run through the game's screens, can crash while exiting after every test has passed. Qt Multimedia's sound-server connection can abort in its exit handlers. That turns a green run into a failure. Each test program should end with exactly the exit status of its test result.

Today the monkey test ends with QTEST_MAIN, so the program returns from main and the libraries' exit handlers run afterwards. The game's main and the benchmark tools should skip those handlers too: they will flush output and call std::_Exit. The reason is that Qt Multimedia's handler can abort because two of its threads race. A test binary that plays sounds carries the same risk. It is worse under repeated CI runs, where a rare abort becomes a flaky red.

I could copy the fflush-and-_Exit lines into every test by hand. But QTEST_MAIN builds main itself, so I need my own entry point. I will put it in a shared TestMain.h as LUMAREK_TEST_MAIN. It probably sets up the application the way QTEST_MAIN does, runs QTest::qExec, flushes and exits with that status. The GUI-less sound-output test switches to the same macro, so it presumably needs no separate guiless variant, but I should check what application object it creates. The other screen tests switch too. To check it, a test's exit code should match its pass or fail, and repeated runs should stay clean.